When an item is inserted into an array at the final position (index equal to the current length), the new element is laid out differently from one added by an append. In multiline arrays this produces inconsistent indentation or trailing formatting. Inserting at the end should give exactly the same layout as appending, so users see one predictable format whichever operation they use.

Right now `item_insert` handles every position the same way. It places the value, reflows the former first element when inserting at 0, restores inline comments through `comments::restore_inline_comments`, then reapplies the last suffix and the first prefix. Appending probably goes through `finish_append`, which lays the new element out as a trailing one. An insert at `p == n` skips that and ends up formatted differently from an append. The fix is to branch: when `p == n`, call `finish_append(array, from, saved, last)` so both operations share one path; otherwise keep restoring comments as before. I'd reuse the append logic rather than copy its decor handling into insert, so the two can't drift apart again. I also want to pull the "take the line layout from the first element's prefix" logic out of `apply_multiline_decor` into a helper that returns an optional string. The append finishing code probably needs that layout without writing it straight into a value's decor.

Edge cases: inserting into an empty array at position 0 means `p == n == 0`, so it becomes an append. I need to check that `finish_append` copes with that, and that `apply_first_prefix` still runs afterwards. `finish_append` should also take over the last-suffix handling in that branch, so I must confirm it restores `last` itself. Tests should compare insert-at-end against append on single-line, multiline and commented arrays, and check that middle inserts are unchanged.